The rule for the safety factor a design state must reach is written out by hand in many places across the bending-design code. The rule is: use the caller's gamma when it is given, otherwise take the DIN 1045 (1988) factor for the steel strain. This appears in the negative-area check, the plane search, plain bending, minimum reinforcement, and several routines in the companion design file. Every copy has to be kept the same by hand. I want this rule defined once and used everywhere, so that any later change to it applies to every design path at the same time and no path drifts out of step.

Right now each call site writes the same ternary: `Gamma_Gegeben(gamma) ? gamma : Gamma_DIN1045(eps)`. The sites are `Negative_Flaeche`, `Calc_Bemessung_Ebenensuche`, `Calc_Bemessung_Biegung` and `Calc_Mindestbewehrung`, plus `Bewerten`, `Beton_Mit_Mindestflaeche` and `Calc_Bemessung_Gleich_Suche` elsewhere. `Gamma_Gegeben` treats a gamma within ±1e-5 of zero as not given. Only the strain argument varies between sites. It is `res->epsLayerBot`, or the top or bottom layer strain chosen by the sign of M, or a strain interpolated at zs. The duplication is harmless today, but one edited copy would silently change a single design path.

I'll add an inline `Gamma_Erforderlich(gamma, epsSteel)` in the header right next to `Gamma_Gegeben`, with the same body as the ternary. Each site then calls it with the strain it already computes. Making it inline keeps it as cheap as the expression it replaces. I'm keeping the strain as a parameter rather than passing a result or section. The callers derive the steel strain in different ways: from `res`, from `et`/`eb` at the layer depths, or from `Dehnung_Linear` at `side.zs`. Folding that choice into the helper would hide the site-specific logic it depends on.

Behaviour should be unchanged. The strain is still evaluated at each site before the call. In `Calc_Bemessung_Biegung` the M < 0 selection between `layerTop` and `layerBot` stays as the argument. The comparisons after each call are left untouched: `- 0.005`, `>=`, and the two-digit rounding. A grep for any leftover inline copies of the ternary is worth doing. Tests should pin down two things: an explicit gamma overrides the DIN value, and a gamma of zero or near zero falls back to `Gamma_DIN1045`. Existing design results should stay identical.